PIN text entered or remembered by the provider stays in process memory after it is no longer needed. Local copies made during PIN verification, the typed PIN in the retry loop, and remembered PINs that get replaced or forgotten are released without being cleared. Short PINs are the worst case because they sit inside the string object itself, so the clearing allocator never sees them. Every PIN copy should be overwritten before it is dropped or replaced, whether the function returns normally, returns early or throws. Remembered-PIN behaviour, including card-change handling, should stay as it is.

In the verification path, PinLoop builds a const SecureString from the remembered PIN and submits it. Each retry creates a fresh SecureString called typed. VerifyPin and VerifySecondaryAuthPin each keep a local used string that receives the accepted PIN. None of these is cleared when it goes out of scope. RememberedPin forgets the PP PINs of a card that has left by calling reset() on each optional and clearing ppPinsUid. RememberUsed calls emplace on currentPin, which destroys the old value without clearing it. The allocator clears heap buffers, but a short PIN held in the string's inline storage is never handed to the allocator, so it survives in the stack frame or inside the ProviderState object.

I want a guard on each local, not explicit clearing before each return. PinLoop::Run and the verify functions have several exit paths, and a guard that clears on scope exit covers all of them, exceptions included. The remembered-PIN copy in PinLoop therefore loses its const so the guard can overwrite it. `used = pin` copies the value before the guard fires at the end of the block, so the accepted PIN still reaches the caller. For stored PINs I will use the shared WipePin helper, which clears the full capacity and then resets the optional. RememberedPin will call the new ProviderState::ForgetPpPins, so this file stops repeating that loop and matches ReleaseContext and Stop.

RememberUsed needs the old currentPin cleared before the new value is placed. In VerifyPin, remembered can point into s.currentPin, but used is its own copy, so clearing currentPin first does not corrupt what gets stored. I still need to check that no other caller of RememberUsed passes s.currentPin itself as used, because that would clear the source before it is copied. ForgetRefusedPin avoids the same problem by comparing against a copy. The pin-pad path submits an empty typed string, and clearing an empty string is harmless.

A test should show that after a successful verify the accepted PIN is still cached in currentPin and in the reader entry, and that the next operation reuses it without a prompt. It should also show that when a different card UID appears, ppPins are emptied and ppPinsUid is cleared. A refused PIN should still remove every matching copy. If a test hook can read the buffers, it should confirm the locals are zeroed after return for a short PIN.